Several source files each carry their own small copy of the same helpers: a directory-handle class that calls closedir, a file-descriptor class that calls close, a unique_ptr with a free deleter for realpath results, and a function that joins a name under a directory. The copies differ slightly, notably in how an empty directory is joined. I want one shared definition of each, used everywhere, so the behaviour is the same in every file. The directory-walk entry point should also get a name that says what it walks. Nothing the user sees should change.

Right now the directory walker defines its own `DirHandle`, a `MallocDeleter` for `::realpath` output and a `join_path` that adds '/' unless the path already ends with one. The graph-store listing has a near-identical `DirectoryHandle` and a `join_path` that skips the slash when the directory is empty. The file reader has an `FdHandle`, a `std::unique_ptr<char, decltype(&std::free)>` for realpath, and a `joined` that returns the relative path alone when root is empty. These are three spellings of the same few ideas. The walker's copy differs in one real way: an empty dir gives "/name".

I'll move the path text helpers into core as `core/path.h`, with `final_component` and the parent lookup, and add one `join_path(string_view, string_view)`. It uses the empty-dir rule the store and reader already use: name alone when dir is empty, no second slash when dir ends in '/'. The RAII types go into `core/unique_fd.h` as `UniqueDir`, `UniqueFd` and `MallocedText`, and every file switches to them. I'd rather share one vocabulary than keep three private classes and add a fourth the next time one is needed. `MallocedText` has to support the `!real_root` test and `.get()` the way the unique_ptr did. `UniqueFd` must be constructible from a bare fd passed as a temporary into `read_open_file`, and it has to keep the `fd.get() < 0` check working.

The empty-dir change is the edge case to watch. The walker stats the root before anything else, and stat on "" fails, so it probably never joins under an empty directory. I still need to check that no walker path can reach `join_path` with an empty dir.

I'm also renaming `walk_tree` to `walk_directory_tree`, because the repository walk now lives under `walk/` beside it and the old name no longer says which walk it is. The declaration, its doc comment and `walk_repository` must change together. Any other caller still needs a look. Tests should pin down `join_path` for an empty dir, a dir with a trailing slash and a plain dir. The walker should still produce the same fs and relative paths. The beneath-root read should still resolve relative paths when root is empty.